In the deal list, the staff cell's drop-down is filled when the screen opens. If another user later deletes a staff member, or a CSV import gives that member's number to someone else, picking the old entry still gets saved against the deal. The deal may then name a deleted person, or a different person than the one chosen. Choosing such a staff member should be refused with a message that names the person. The deal should keep its current staff member, and the cells should then offer the staff list as it is stored now.

Today spdList_EditMode passes the value from the cell to PNX_AKListUpdate together with m_shown.value(akno). That record describes the deal as it was read, but says nothing about the staff member picked in the combo. The combo is built once in frmAKList_CreateSpreadComboBoxTanto, which maps each text to a TNNO. When M_TN changes underneath, the stale number is written without any check. The update path already takes a DealListRead whose choices list holds ChoiceAsRead entries. The other test shows that PNX_AKListUpdate refuses a staff choice that is deleted or renamed, and writes it when the member is as read. So the screen only has to hand that check what it offered.

To do that I record, while building the combo, each member's name as read (m_staffName) and whether deleted members were being offered (m_staffWithDeleted, from chkDelChargeShow). When the edited field is Staff and the value is non-zero, I append a ChoiceAsRead with kStaffChoice, the number, the name and that flag. Zero means "no staff", so it needs no check. I could instead look the member up again in the form itself. But that would duplicate what the update path and ChoiceAsRead already do, and the refusal message would no longer match the wording used elsewhere.

After a refusal the combo still lists the stale entry, so the list has to be rebuilt. I only rebuild when the update fails and the read record carries choices. A failure for other reasons with no choice attached is left alone. This call comes from the cell editor's edit-mode handler, so rebuilding the combo list while the editor is still closing is probably unwise. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, as the existing "gone" path does for the whole list.

The screen test should cover both cases, deletion and renumbering, in every program mode. It should check that the message is shown exactly once, that the stored TNNO stays kTaro, and that the cell shows "営業 太郎" again. The combo should eventually drop "営業 花子" (QTRY_VERIFY, because of the queued rebuild). In the renumbered case it should offer "営業 次郎". No lock rows should remain.